Transition tiles built with --filter smooth always meet at one fixed border between the two terrains. Users want to set how wide the blend across that border is, in tile pixels from 0 to 64, with 0 giving a hard border and a default of 2. That lets them pick soft or crisp terrain edges without editing the tiles afterwards.

Right now ParserOptions has edge and seed under transition tiles, and All() lists them next to the other shared options after the role-specific ones. Nothing lets the user choose a blend width, so I am adding a "feather" Option with a "PX" value name. Its help text states the 0 to 64 range, the default of 2, that 0 gives a hard border, and that it only applies to transitions with --filter smooth. I declare the member in the header beside edge and seed, and I add it to All() right after seed so it is registered for every role, the same as seed.

This class only declares and registers the option. Parsing the value, rejecting anything outside 0 to 64 or anything that is not a number, and passing the width to the smooth transition code all still need to be done or checked elsewhere. The smooth tile tests now call a shared SmoothPsnr helper instead of a local Psnr, probably so that feather tests can reuse it. Tests should cover feather 0 against a hard border, the default of 2, the 64 bound, and out-of-range values.